The simulator's peer server only comes up for boards that describe serial lines. Boards that carry a USB cellular modem have nothing on the other end of the modem's device. The net3g applet can't be exercised against a simulated board because nobody answers the modem. The peer process should also serve a board's modems, answering whatever the firmware writes to them. It should start for boards that have modems even when they have no serial lines. A failure to set the modems up should be reported the same way as other peer startup errors.

Today serve() loads the board, opens a pty pair for each serial line, and loops on poll. The poll set holds the line masters, then the optional control fd, and last the optional watch fd. The watch fd is checked through p.back() to decide when to stop. StartPeers returns early with "nothing to serve" unless the board description contains "serial". So a board whose only peer is a modem never gets a server.

I'll keep the modem handling inside the modems module and call it from here. A ModemPeers object is opened from the board after the lines are set up. On failure it prints "dvrsim peers:" with the error, signals 'E' on the ready pipe and returns 1, just like the line setup path.

Each loop turn, the modems append their own fds after the watch fd. I record first_modem as the size of the poll vector before they are added. Once they are appended, p.back() no longer points at the watch fd, so the break check has to read p[first_modem - 1] instead. That index is only used when watch_fd >= 0. In that case the watch fd is the last entry before first_modem, so the index is right. Every modem fd with POLLIN readable is passed to modems.Input with the board. The modem set may change between turns as the new "modem plug/unplug" command is used, so I rebuild the fds each iteration rather than caching them.

StartPeers needs to accept boards with modems as well as serial, through BoardHasModems. A test should cover a board with a modem and no serial lines. The peer process should start for it and answer writes on the modem device. It should also still exit when the watched process dies, which pins the moved watch-fd index.